Header comments across the core cite section numbers of an external spec ("spec Part 2.102", "Part 2.103", the spec's `fmt`). Those references mean nothing to readers who don't have that document. The comments should make sense on their own, so the headers can be read without it.

The Environment header opens by calling itself the registry of decision variables "(spec Part 2.102)". The comment on copy_with_new_id calls the copy "the deep copy of Part 2.103". Neither section number helps a reader who doesn't have the spec. The same kind of citation appears in the ArcEnv header, the shared value-types header and the ModelError header. Those headers also mention "the spec's order", `fmt`/`fmt_debug` and Rust-style quoting. So I'm cleaning them all up together rather than one file at a time.

In this file I drop the Part 2.102 citation. For copy_with_new_id, the deep copy is the one ArcEnv relies on, so I point to ArcEnv by name. That keeps the cross-reference to something that actually exists in the code. The rest of the comment text stays as it is, and no code changes, so there is nothing to test beyond a normal build. It's still worth grepping the project for any remaining "spec Part" or "Part 1."/"Part 2." references that this sweep misses.